Several commands each carry their own private helper that formats a list as space-separated items inside square brackets. Examples are broker IDs, partition-offset arguments and word lists. I want one shared helper for that format, so that messages and table cells render lists the same way across commands.

Today the topic command has BrokerList for int64 vectors and SplitJoinedList for string vectors. Another file has its own BracketList over a span of string_views, local to that file. All three produce the same "[a b c]" form, and "[]" when the list is empty. Nothing ties them together, so a change to one format would quietly leave the others behind. I'll move a single BracketList into the shared command-environment code and declare it in its header next to Fail. The header then needs cstdint, span and vector.

A plain span<string_view> parameter won't accept a vector<string> or vector<int64_t>. So I'll write the string_view span version as the core. The vector<string> overload builds a temporary vector of views. The int64_t overload converts each number with to_string and passes the result on. The file-local copies go away, and their callers switch to the shared name. Tests should pin down "[]" for empty input, no leading or trailing space, single items, and negative numbers.